Opening the first list window after startup is noticeably slower than opening later ones. Part of that delay comes from fetching the refresh button's standard icon, which is costly the first time a style looks up an icon. Take that cost off the first list's open path, for example by paying it at a moment when the user is idle.

Today the ListWindow constructor calls style()->standardIcon(QStyle::SP_BrowserReload) directly for cmdFresh. A style's first icon lookup reads the icon theme, which takes several milliseconds. The first list window to open therefore pays for that read in the middle of being built. Caching a QIcon member or a static wouldn't help, because the first lookup has to happen somewhere anyway. What helps is doing it earlier, at a quiet moment.

So I'll put the lookup in a static ListWindow::FreshIcon(const QStyle &). The constructor uses it, and the main window can call it without building a list. In MDI::ShowMain, after show() and MDIForm_Resize(), a QTimer::singleShot of 300 ms calls FreshIcon(*style()) and throws the result away. The call happens 300 ms later, soon after the window has painted and while the program waits for a key. The header needs <QIcon> and a forward declaration of QStyle.

One edge case needs checking. The warm-up only helps if the list windows use the same style as MDI, which probably holds when the style is application-wide. A test can't easily time this, but it should confirm that the refresh button still shows the reload icon.